In the recurring-booking dialog (modes 4 and 5), the month checkboxes, the interval, the first due date and "unbegrenzt" are stored independently and never affect each other. Changing the first due date or the interval leaves stale month flags. Ticking months by hand still shows a fixed interval. "unbegrenzt" leaves the end date untouched. These fields should stay consistent so the saved booking matches what the user sees.

Right now SetzeFaellig, SetzeZyklus, SetzeMonate and SetzeUnbegrenzt in BuchungDatenModell each just assign their member. Nothing derives monate_ from the due date and zyklus_, and a hand-edited month set never switches the interval. My plan is one private helper, MonateNachZyklus, called after the due date or interval changes. It asks MonateAusZyklus (probably in the faelligkeit header) for the flags. It does nothing when the interval is "frei" or when the due text can't be parsed, so a half-typed date keeps the existing flags. I'm adding a named constant for "frei" (value 5) and clamping incoming intervals to 0..5. Doing the derivation inside the model instead of the dialog keeps every caller consistent, including import and the due list.

SetzeMonate only switches to "frei" when the array actually differs. Otherwise the dialog echoing the derived flags back would kill the chosen interval. SetzeUnbegrenzt, ticked or unticked, sets endeText_ to the last day of the first due month via TageImMonat and keeps the old text if conversion fails. Tests should cover: interval change plus due date gives the expected months, manual edit gives "frei", an identical array keeps the interval, an invalid date keeps the flags, and month-end for February in a leap year.